Two things go wrong in copy and move. First, on a file system that counts no blocks at all, such as ramfs, the reported free space is zero, and a copy onto it is probably refused as out of space although there is room. Second, if another program moves the target directory out of the drive while a copy or move runs, the command keeps putting files into the moved directory, outside the drive. A copy onto such a file system should go ahead, and a write that truly finds no room should still end it as out of space. A target that leaves its drive should stop the command at its next file, with a status line that says so and counts only what arrived inside the drive.

The free-space check is already pinned by FreeSpaceCountsTheOldTarget: with free=8192, a 12000-byte copy ends as kCopyNoSpace and nothing new lands. ramfs answers statfs with zero total, free and available blocks, and the check probably reads that as "no room". Zero total blocks really means the file system does not count, so free space is unknown. In that case the check should step aside and let the writes decide: an ENOSPC from a write still ends the copy as kCopyNoSpace and leaves no partial file. I would rather have that than guess a size, because the write's own error is the only trustworthy signal there.

The moved target is the larger problem. The drive's target directory is resolved when the command starts, and nothing checks again whether it still sits inside the drive. So once another program renames it away, the following links and renames follow it out. I plan to ask the host, once a file, whether the target is still inside its drive. That is a single readlinkat per file, however many times the file's copy names the directory: in the question before it, its begin and its placing. The DosBurst test pins that count. Checking once per command would miss a move made meanwhile, and checking on every call would cost more for no gain.

When the check fails, dos calls return kErrDirectoryGone. The copy steps have to carry that result up rather than flatten it. RenameAcross currently collapses everything to 0 or 1, so it will return the DOS result, and its callers can then tell a refused rename from a vanished target. MakeTarget keeps kErrDirectoryGone instead of mapping it to kErrAccessDenied. It also undoes its dirsMade increment, because no directory was made inside the drive. StopTargetGone sets State::kTargetGone. ReportTargetGone writes "Error: Target left its drive! Copied/Moved %lld dirs, %lld files = %lld bytes." For a copy it rereads the passive panel first, since that reading uses the status line.

The edge cases are the three ways a file lands. A copy places the file with linkat. A move across drives probably places it the same way. A move on one drive renames it in. So the test hooks both linkat and renameat. Before installing the hooks it saves the host table, so they call the real functions and then move the directory away on the first success. The expected status is "1 dirs, 1 files = 5 bytes": T was made and a.txt ("alpha") arrived, then b.txt finds the target gone. b.txt, c.txt and top.txt stay in e. For a move, T/a.txt has left e; for a copy it stays. The away tree must hold only OUT, OUT/T and OUT/T/a.txt, which proves nothing more went into the moved directory.

For ramfs, the test replaces statvfs with a wrapper that zeroes f_blocks, f_bfree and f_bavail. A copy of DATA.BIN must then succeed with identical bytes. The first write of a second copy fails with ENOSPC, and that copy must end as kCopyNoSpace with no more.bin left behind. The file needs sys/statvfs.h for the hook's signature.

Each loop iteration of the moved-target test wipes e, f and away, resets doshost and remounts. It then clears faults afterwards so one case cannot leak its hooks into the next.